A save temporary left next to a workbook by a server that was killed mid-save cannot be told apart from one a live server is still writing, so nobody can safely clean it up. Tests also have no way to kill the server at exactly the moment before or after the final rename. Both are wanted: leftovers should be identifiable and removable once their server is gone, and crash-during-save behaviour should be testable.

Today AtomicFile::begin makes its temporary from the fixed pattern ".~sheetserver-save.XXXXXX" in the target's folder. Nothing in that name says which process owns it. If the server dies between mkstemp and the rename in commit, the file stays there forever, and a client can't tell whether some live server still needs it. I'll put the pid into the name through a shared helper, rtl::serverSaveTemporaryPrefix, and have begin build its pattern from that helper. That way the client can use the same prefix to match leftovers and check whether their pid is still alive. The ".~" start stays, so workbook masks still skip these files.

To test this I need the process to die at the exact points around ::rename. A plain "crash" rule fires before the call runs, so it never reaches commit. I'll add a static commit observer on AtomicFile, called just before and just after the rename. The test hooks set it when they install and clear it when they uninstall, and ordinary runs leave it null. They also arm a crash-before-rename or crash-after-rename point per call and reset it at the start of each call. Tests should cover both points: a leftover temporary with the old workbook still whole, and the new workbook in place with no temporary left.